When a data folder is prepared with no video frames asked for, the outcome should still be a complete, filled folder that holds only the sample pictures. There should be no empty or half-written video file in the samples folder, and a test should confirm this.

prepareDataFolder takes a folder, a count of sample pictures and a count of video frames. The existing test covers the first start, the second start and a start that was cut short. It checks sample(0), sample(2) and pcol.dat, but never the case where the video count is zero. With zero frames, the code probably still opens a video writer and leaves a zero-frame or unfinished video file beside the pictures. That file could later be taken for a real recording, so the zero case needs a look and probably a guard that skips the video entirely.

The check belongs in the same test. It prepares a fresh folder under root, named "no video", with 2 pictures and 0 frames. It expects ok and filled to be true, and prints the error if not. It then lists the samples directory and expects exactly "sample(001).bmp sample(002).bmp", with nothing else in it. Matching the whole listing also catches temporary or partial files, not just a finished video.